The gradient routes evaluate the far-field series derivatives one lens position at a time. Long position lists mostly lie in the far field, so this loop is slow. Evaluating those derivatives several positions at a time would speed it up, and every value must stay bit-identical to the current scalar result.

Right now the table route and the power-law route each call UniformDisk::far_field_gradient inside their loop for every far position (li ≥ far_from). They scale d_u and d_rho by mu0_over_norm as they go. The series needs a different number of terms per position (gradient_terms_at), so I can't just vectorise a fixed-length loop. My plan is to put a batch entry point for plain spans in the header, plus a gather variant. The routes record far indices in a vector and, after the loop, hand them over with the scale. That variant writes scale·d_u and scale·d_rho into out at those indices. Doing the scaling in the helper keeps each route's change small. The power-law route still leaves negative or NaN l as NAN before the far test.

Bit-for-bit equality is the tricky part. Each lane runs the same steps as the scalar code. Lanes that need fewer terms keep their sums through selection, not by adding zero. The last chunk is padded. There is an AVX path with a 4-wide variant and an SSE2 path with a 2-wide variant. The dispatch and the fallback when lanes are unavailable still need checking. Tests should compare batch and scalar results exactly across the term-count boundaries, for counts that are not multiples of the width, for an empty index list, and with the routes' output unchanged.